A content package that fails to apply makes the client ask the server again straight away. The server keeps offering the same package, so the client loops on a package it cannot use. Within one session, a package that has already failed should not be tried again. The client should wait for the next regular check instead. A package whose bytes differ, or the same one after a restart, should still be tried. Separately, offers that arrive with a negative coin or gem price are accepted today. They should be refused and logged, so a purchase can never pay the player.

When `ContentPackage::processUpdate` fails, the worker in `startUpdate` logs the failure and breaks. The version is not advanced, so later packages are not applied, which is right. But `finishUpdate` learns nothing about the failure. With `additionalUpdatesPresent` still set, the client asks again, the server offers the same package at once, and the client loops. `processOffers` has a related gap: it only checks that the offer is a dictionary with an integer `itemId`, so negative `priceCoins` or `priceGems` get through.

For the loop, I'll remember failed packages for the session in a member set. I'll key them by the SHA-1 of the zip bytes rather than by version number, so a corrected package with the same version is still tried. The set lives only in memory, so a restart tries again. The worker runs off the main thread, so it gets a copy of the set captured when the thread starts. It reports the failing digest in `Outcome`, whether that package just failed or was skipped because it failed before. A skipped package still breaks the loop, because later packages build on it. `finishUpdate` runs on the main thread after `waitForWorker`. There I insert the digest and clear `setAdditionalUpdatesPresent`, so the next request waits for the regular check.

For offers, I'll refuse any record with a negative price. A missing price probably reads as 0 through `asInt` and still passes. Offers stored before this check exist too, so the lookup that reads `currentOffersDict` and the purchase itself need their own guards.

A test should pin down four things. After a failure, no request follows at once. The next day's check does ask again. The same package is then not processed again, and the version stays put. The log says "not tried again".